Opening the report preview on a large report is far too slow. For a month's wage list of thousands of employees, the preview window renders every page of the report before it shows anything, so the user waits for the whole document just to look at page one. The preview should appear quickly and draw pages only as they come into view. Zooming in and out, fit to width, going to the first, previous, next or last page, and the page label must keep working. Printing and saving to PDF must behave as they do today.

Today ReportPreview puts a QPrintPreviewWidget over a high-resolution QPrinter set to full page with the document's page layout, and answers paintRequested by calling m_doc.print(printer). That widget asks for the whole document each time it refreshes, and the constructor calls updatePreview and then fitToWidth. So the cost of opening the window grows with the report: every row of every page is laid out and painted before page one is shown. The toolbar actions, currentPage, pageCount and goToPage all just pass through to that widget.

Tuning the print path would not fix this, because QPrintPreviewWidget only works from a complete paint. The report already has a pager that can count pages, return a page by index and paint one page onto a QPainter. So I will write a small QAbstractScrollArea, ReportPageView, that holds the document and the pager and draws only the pages that fall inside the dirty rectangle in paintEvent. Each page becomes a white RGB32 image at the current zoom, scaled by the zoom and painted through the pager. The view keeps a small most-recently-used list of eight page images, so scrolling back and forth does not redraw pages. Changing the zoom clears that list. A counter of drawn pages makes it possible to check this behaviour.

Zoom is stored as pixels per paper unit, the unit of paperWidth and paperHeight, and is clamped between 0.005 and 0.5. Zoom in and zoom out multiply or divide by 1.25. The pages sit in one column with a 12-pixel gap, so the pitch is a page height plus the gap. The current page is worked out from the scroll value, counting a page once it fills a quarter of the pitch. At the very bottom of the range the view reports the last page, or a short last page could never become current. Fit to width and fit in view are kept as modes, so a resize refits the page. An explicit zoom drops the mode. Refitting keeps the page the user was on. The vertical range is computed in 64-bit and capped at INT_MAX, because a long report at high zoom could overflow an int.

There are edge cases. With no pages, the page clamps fall back to 1 and the paint loop draws nothing, because the last index is -1. goToPage still returns early when pageCount is below 1. The label now updates from a currentPageChanged signal, which is sent only when the page really changes, whether by scrolling or by setCurrentPage. previewChanged no longer exists to drive it.

Other code has to follow. The header needs the new view class, a member for the pager made from the window's detached copy of the document, and m_view in place of m_preview and m_printer. The benchmarks also expect previewWidget() and document() accessors. printReport and savePdf probably relied on m_printer or the document's own print path, so they still need a look now that the preview no longer keeps a printer. The shared bestOf and report helpers move into a common bench support header, and the benchmarks gain a first-page preview measurement compared against drawing the same rows by hand.

Tests should pin down several things. The page count must match the pager. goToPage must land on the requested page, clamped at both ends, and the label must update. Scrolling to the bottom must report the last page. pageImage(1) must have the paper size times the zoom. Fit to width must survive a resize, and a zoom in must cancel it. Opening the preview must draw only the visible pages, not all of them, and the cache must keep redraws down when the user revisits pages.